The projected-quad drawing path duplicates the 3D rasterizer's per-vertex work: the division by w, the clamp into the viewport, and its own edge scanning. The quad path should use the same projection and scan conversion as the 3D polygons, so the two draw pixels by one set of rules.

Right now the clipping header declares a standalone PointF and clampPointToRect taking an image Rect. Only drawProjectedQuad and the clipping test use it. That function divides each clipped vertex by q itself, clamps the x and y through that helper, rebuilds the vertex, and then scans the polygon with a private ScanEdge array sized by a local kMaxVertices. The 3D path already has a Viewport (left, top, right, bottom in target pixels) and a projection step. Keeping two clamps and two scanners means the quad path and the polygon path can drift apart. I want the quad code to call gl::projectVertex with a gl::Viewport and use the shared scan code and kMaxScanVertices. Then clampPointToRect and PointF have no users and can go, along with the header's include of Rect.h. Moving Viewport out of the polygon-drawing header into PolygonScan.h lets both callers include it.

There is one conversion to watch. A Rect has x/width, while the Viewport stores right and bottom directly, so the old test Rect{2, 3, 10, 20} becomes Viewport{2, 3, 12, 23}. The test should still pin down the clamp: points below, inside, beyond and exactly on the far edge, huge magnitudes clamped to the corners, and a NaN x left as NaN while y clamps to 23. It should do this through projectVertex with q of 1 and scales of 1.0, so the clamp is checked without any projection effect. The early return on a zero q stays in the quad code.